Labels on our forms get measured over and over while a form is being built, once for every font and caption the stored layout sets in turn, and the width they settle on can disagree with how the text is actually drawn. A label whose caption is changed through a plain QLabel pointer is never refitted at all. Each label should be measured once, from its final font and caption, and then drawn exactly as it was measured.

Right now TLabel hides QLabel::setText with a non-virtual setText of its own. That setText, changeEvent on FontChange, and the constructor all call FitToText, which resizes the label to a QFontMetrics advance of the caption (a blank when the caption is empty) and the font's height. QLabel then paints the text its own way. So while setupUi and the stored font heights are still being applied, every step triggers a fresh measurement. A setText call that reaches QLabel directly skips the fit completely. And measuring with one mechanism while painting with another lets the two round differently.

My plan is to defer the fit while the window is a TForm that reports Loading() and the label is not yet polished. A pending flag gets cleared on the Polish event, which arrives before the form is first shown. I will shape the caption once into a cached QTextLayout, using the font resolved for this widget, and paint from that layout myself. I align it inside contentsRect, keeping in mind that a centred line can sit a fraction of a pixel off because the width is rounded. I choose the colour group from the enabled and active state, and I draw nothing for an empty caption. paintEvent refits whenever text() differs from the caption last measured, which covers callers that use a QLabel pointer.

TForm needs a Loading() accessor and has to clear its loading flag in Loaded. It also has to apply its own fontHeight as soon as that property is set, so children inherit the final font. Tests should check that a label in a loading form keeps its size until it is shown, then fits exactly once, and that a caption set through a QLabel pointer gets fitted on the next paint.